Controls placed directly on a tab control are laid out as if the tab bar were not there. A child of a tab control, whether it fills it with alClient or sits at a fixed position, gets drawn from the tab control's top edge, so it overlaps the tabs. Page-control sheets already start below the tab bar. Tab-control children should behave the same way. A client-aligned child should fill the area under the bar, and other children should be pushed down by the bar's height. The mirroring test should check both cases.

Today, apart from forms, the renderer's Apply special-cases only TTabSheet. When the parent has an entry, a sheet is offset by the tab bar height and shrunk by it. Every other control, including one whose parent is a TTabControl, gets its plain Left/Top/Width/Height. In the test helper ExpectMirrored, only TTabSheet takes the branch that expects the widget to sit at (0, Bar) and fill the rest of the page widget. Everything else is checked against its raw parent geometry and exact size. A TTabControl is also a tabbed widget, but its children are ordinary controls, not sheets, so they land under the tabs.

I'll widen the condition in Apply to "is a sheet, or the parent is a TTabControl". I'll keep a single offset of Bar on Top, since every child of the tabbed widget needs it. Shrinking the height by Bar only makes sense for controls that fill the whole area, meaning sheets and alClient children. A fixed-position child should keep its own height and just move down. Shrinking it would distort a button or label for no reason. I'll keep the std::max(0, ...) guard for the filling case, because a tiny control could otherwise get a negative height.

The test has to match this. For tab-control children, the widget's parent must be the page widget. A sheet or alClient child must fill from (0, Bar) to the page's width and remaining height. Any other child must sit at (Left, Top + Bar) with its own Width and Height. Visibility is checked as for sheets. The general size check has to skip tab-control children as well as sheets, because a filling child's widget is shorter than its control by Bar. The positioned case already checks size through the geometry comparison.